Several chart tests each repeat the same block of code. The block asks the real performance-chart painter for its column rectangles and its zero row. It then scans the centre line of a column in a screenshot to find its darkest grey, skipping the dotted zero mark. The copies differ slightly: some take the low byte of the pixel and one uses a Red helper. This makes the tests long and easy to let drift apart. I'd like one shared way to lay out a chart and measure how dark a column is, so every test checks shading the same way.

Right now the dimming test in this file fetches the client rect and takes a device context with GetDC. It builds the chart font and creates an XQmdlModelPerformanceDraw over chart->Data(), then calls Draw. It computes zeroRow with PixelOf(0.0, Low(), High()). For each column it walks y from top to bottom at the column's horizontal centre, skips zeroRow, takes the minimum of the pixel's low byte, and finally releases the DC. The cumulative-performance fixture has the same loop for its first column. The realtime chart test has it again using Red(). The duplicated part is really two jobs: laying out the chart (its columns and zero row) and probing a snapshot column.

I'll put both in a shared test header. LayOutChart(window, data) returns a ChartLayout holding columns and zeroRow, and handles the DC, font and painter inside so that GetDC/ReleaseDC stay paired. DarkestInColumn(shot, column, zeroRow) does the scan. Returning a plain layout struct, not exposing the painter, keeps callers free of Win32 handles. The realtime test already has its own column and zeroRow, so it only needs the probe.

The probe has to match today's rules exactly: the same centre x, the half-open range from top to bottom, skipping the zero row, and a starting value of 256 when nothing is scanned. Red() and "& 0xFF" should give the same channel, but I still need to check that. The existing expectations of 0, 153 and row.fullGrey stay as they are, and they pin the behaviour down.